Sorting a large list of plain ASCII names is slow when many of them share a long beginning, as generated names often do (for example "EventNumberSeventeen" followed by a short suffix, in either case). Today all such names fall into one group after the first quick pass, and that group is then sorted by full name comparisons that scan the shared beginning again and again. The sort should stay fast for these inputs. The result must not change: the same grouping and order as the collator alone gives, including names that differ only in case.

Right now `NameCollation::group` splits the distinct names into plain ones and others. Each plain name gets `plainPrefixKey`: its first eight case-folded ASCII characters packed into a 64-bit integer, highest byte first, with zeros past the end of the name. `radixSort` orders the pairs by that key, falling back to `std::sort` on the key below 4096 items. Then every run of equal keys is sorted with `std::sort` using `comparePlain` on the whole names.

That works while names spread out within their first eight characters. When thousands share a longer beginning, though, the first key is the same for nearly all of them, so the whole list becomes one run. It then gets a comparison sort whose every comparison walks the shared beginning before reaching a difference. The key only ever looks at the first eight characters, and that is the whole problem.

The code already holds the remedy: the packed key and the run splitting that follows it. I want to make that step repeatable at any depth. A recursive `sortPlainFrom` takes a span of names that are already alike (case folded) in their first `offset` characters. It builds keys from characters `offset` to `offset + 8`, radix sorts them, and recurses into every run longer than one at `offset + 8`. So `plainPrefixKey` becomes `plainKey(name, offset)`. `radixSort` has to work on a subrange in place, so it takes a `std::span` and ping-pongs between the caller's storage and a scratch buffer. Because passes over shared 16-bit digits are skipped, the number of real passes can be odd. When the data ends up in the buffer it has to be copied back, which the old vector swap handled without anyone noticing. The size threshold moves out of `radixSort` into `kRadixLeast`, and the small-input fallback now sorts with `comparePlain` directly. That matters, because keys are only filled in on the radix path, so a fallback ordered by key would order by nothing. `group` simply seeds every plain pair with a zero key and calls the recursion at offset 0.

Termination and edge cases need care. If every name in a span is no longer than `offset`, every key would be zero and recursion would never end. So I compute the longest name first and fall back to `comparePlain` when `longest <= offset`. Names that are folded-equal but differ in case always share keys, so they meet in some final run, where `comparePlain` must break the tie. This relies on the key order agreeing with `comparePlain`'s order, as the old code already assumed. A name that ends inside a key window gets zero bytes there, which sort below any character, so a shorter name still sorts before its longer extensions. `radixSort` reads `from.front()` without checking for emptiness, which is fine only because it is now reached only with at least `kRadixLeast` items.

Each recursion level allocates its own buffer and count table. The count table alone has 65536 entries, which is exactly why small runs go to `std::sort`. Deep recursion happens only for names with very long shared beginnings, and each level works on a subset of the level above it, which may be all of it.

A test should build inputs that reach this path. That means at least 4096 plain names sharing a beginning longer than two keys, in mixed case, with short suffixes that include digits and both letter cases and sometimes nothing at all. Their grouping and order must be checked against the collator-only reference. I'll add a generator for such names with the "EventNumberSeventeen" stem in both cases, then extend the existing `groupsAndSortsAsTheCollatorAlone` loop with a couple of rounds of 10000 of them.